Tandril does not record how long a game was played or when it was last played. When a game is launched, the app should learn how long DOSBox-X ran once it ends. This applies both when Tandril watches the process in the background and when the command line waits for it with --wait. The play time and last-played date then belong with the game's stored details and should show in `list --json`. Editing a game's details while it is running must not wipe out what gets recorded when it ends.

The background `start` function sets up a QProcess, starts a QElapsedTimer, and in its `finished` handler it only checks for a quick failure. That check fires when the process crashed or exited non-zero while `clock->elapsed()` is still under `watchMilliseconds`. After that the handler deletes the process. The elapsed time is measured but only used for that comparison. Nobody outside learns how long the game ran. `startLogged`, the blocking path used on the command line, has no clock at all. It fills `Waited` with an error, a failure and an exit code, but no duration.

I want to add an optional `onEnded` callback to `start` that receives whole seconds, computed as `clock->elapsed() / 1000`. I also want to add a `seconds` field to `Waited`, which `startLogged` fills from a local timer started just before `process->start()`. A callback fits the background path better than a return value, because the process outlives the call. It also matches the existing `onQuickExit` pattern. I call `onEnded` for every end, successful or failed, because a crashed session still counts as play time. The aboutToQuit handler lets the process go rather than destroying it, so a game that outlives Tandril probably never reports. The header comment should say it applies only while Tandril runs. The new parameter goes before `watchMilliseconds` with an empty default. Any caller that passes `watchMilliseconds` positionally therefore needs a look.

Callers then have to add the seconds to the game's stored play time and set its last-played date. The JSON listing gains `lastPlayed` (null when never played) and `playTime` (0 by default). That part lives in other files. Those writes should re-read the game's file before saving, not write back a copy taken at launch. Otherwise an edit made during play, such as `details Doom year=1993`, would be lost.

A test should fake DOSBox-X with a script that sleeps two seconds and launch it with `--wait`. It should edit the details mid-run, then check that `list --json` shows the edited year, a `playTime` of at least 2, and a `lastPlayed` within the last minute. The existing `list --json` expectation has to include the new keys in sorted order.